Every start of the game takes the record lock just to read the high score and its holder's name. This writes a lock file and syncs it to disk each time, even though nearly always no other copy is running and the folder is in order. Start-up should read the record without touching the disk in that usual case. It must still never show a new score with an old name.

Today loadRecord always goes through the locked path: it takes the record lock, finishes any store a dead copy left half done, creates missing files, and reads both. Writing the lock file is the cost I want to drop in the common case. My plan is an optimistic read. I first check that the folder is quiet: both record files are regular files, no lock file, no intent file, and no temporary files of a store. I record a version of each file: device, inode, size, and modification and change times, all from lstat. Then I read both files and compare the versions again. A store replaces each file by rename, which brings a new inode and times, so any replacement between the two checks shows up. On any difference, or if the folder isn't quiet, I fall back to the locked path.

The versions are taken before the presence checks. A store caught between its two renames then still has its intent file there. To find temporary files I pull the listing out of finishInterruptedStore into storeLeftovers, so both share one definition. I use lstat so that a broken link still counts as present. A test should cover a clean folder, a missing name file, a lock, an intent, a real temporary file and a near-miss name, and check that a write changes the version.